Stored dates in the recordset layer have to behave the same whatever time zone the machine is set to. Today a value like 2018-11-04 or 2018-11-04 00:30, which never existed on the local clock in a zone such as America/Sao_Paulo, is likely to come back shifted or wrong. That affects how it is shown, whether a date filter finds it, where it sorts, and what gets written back when a window hands over a date. Each stored value should read and round-trip exactly as it is stored, and a test should prove this across several zones.

Each recordset test builds its own small database: a temporary folder, an empty file created with sqlite3_open_v2, then the shared connection opened on it. This test file carries its own local Fixture class for that, and at least one other test file repeats the same code. The new test needs the same setup, so I'm moving it into test support as test::ScratchDatabase. It keeps the temporary folder, the "t.db" path, ok() and run(). Here Fixture becomes a plain alias for it. The other test derives from it and only adds its Range table. Neither test file then needs QTemporaryDir or its own sqlite3 handle for setup.

The actual problem is dates. A DATETIME column holds text such as '2018-11-04' or '2018-11-04 00:30:00'. When it is read, the value probably goes through a local-time QDateTime. In Sao Paulo on 2018-11-04 the clocks went from 0:00 straight to 1:00, so midnight and 00:30 did not exist that day. Converting such a reading through the local zone can move it to another hour, or even to another day. That would break the displayed text, the DateEquals filter, the sort order and the value written back. The fix belongs in the recordset's date handling: treat the stored text as a plain clock reading that never depends on the local zone. This test is the one that pins that behaviour down.

To cover several zones from one process, the test sets TZ for its own run and calls tzset, which is why <ctime> comes in. A small guard struct remembers the previous TZ and restores it in its destructor, or unsets it if there was none, and calls tzset again. That way a failing row cannot leave a strange zone behind for later tests. The rows are UTC, America/Sao_Paulo (which skipped midnight on that date) and Pacific/Auckland, a zone east of Greenwich. The checks live in a private helper, datesInZone. QVERIFY and QCOMPARE return from the function they sit in, and any AppError thrown by the recordset is caught in the slot and turned into a QFAIL with its description.

The data covers four cases: a bare date on the gap day, 00:30 inside the gap, one minute before midnight the day before, and '2024-03-31 02:30:00', a reading that should come back unchanged too. Display must give "11/4/2018", "11/4/2018 12:30:00 AM", "11/3/2018 11:59:00 PM" and "3/31/2024 2:30:00 AM". The first record's value must have date 2018-11-04 and time 0:00. A DateEquals filter on 2018-11-04 must find exactly 2 records. Sorting on AggDate must give Ids 3, 1, 2, 4.

The write path matters just as much. I open the recordset Keyset/Optimistic and set record 1 to a QDateTime of 2018-11-04 01:30. Then I set the last record to a bare QDate(2018, 11, 4) and update both. Reading the raw text back through db::exec must give "2018-11-04 01:30:00", the untouched "2018-11-04 00:30:00" and "2018-11-03 23:59:00", and then "2018-11-04" with no time part. A bare date has to stay a bare date.

The recordset is scoped in its own block, so it is gone before that final query runs against the connection. I also check that the first record really is Id 1 before writing to it, so a wrong cursor position shows up as a clear failure rather than a confusing stored-value mismatch.